Preparing a map for the first time writes its cache alias and creates its tiles table as separate steps, each with its own sync of the cache file. These writes should be atomic and cost one sync. Also, a failure partway should not leave the map marked with a cache id whose table was never created.

Right now PrepareMap assigns map.CacheId from GetCacheID(map.GUID) when it is empty, then calls CreateTilesTable. Judging by the comment I want to add, GetCacheID probably inserts an alias row when it allocates a new id. Each statement then commits on its own, so the file is synced twice. If CreateTilesTable throws, the in-memory map already holds the new CacheId even though no table exists.

I'll hold lock_ and open a TSQLiteTransaction only when db_->InTransaction() is false, because a caller may already be inside one. That is why I'll use std::optional and not an unconditional guard. I'll compute the id into a local variable, create the table, commit, and only then assign map.CacheId and set Prepared. An exception will then roll back the transaction and leave the map untouched. GetCacheID and CreateTilesTable probably take lock_ themselves, so it needs to be recursive. I still need to check that. A test should confirm that a failing table creation leaves CacheId empty and writes no alias row.